On CUDA devices, the pucker measure without amplitude or phase, and the multi-pucker measure, send each chunk of frames to the device twice: once to find the ring centre and once for the distances from it. Every ring upload also carries a weights array with one entry per system atom, which grows with the whole system even though a ring is only a handful of atoms. The device centre is also formed in float, while the CPU paths form it in double. I want these GPU paths to upload the chunk only once and to use centres that match the CPU computation.

At present `upload_ring` builds three things on the device. The first is a one-group `GpuGroups` covering the ring. The second is a float weights array of `n_atoms` ones. The third is the ring `GpuSelection`. In `process_chunk`, once the coordinates are converted, `ctx.group_com` computes the per-frame ring centres, and then `max_dist_points` takes the same coordinates together with those centres. Each of those device calls probably uploads the chunk on its own, so the frames cross to the device twice. The weights buffer grows with the system size and serves only to give each ring atom a weight of 1.0 for a plain mean.

A ring has only a few atoms, so averaging them on the host for each frame costs almost nothing. It also avoids a second transfer of the whole chunk. I will add a `ring_centres` helper that sums the coordinates in double and multiplies by the inverse of the ring size, the same way the CPU paths form the centre. It writes a `Float4` per frame with w set to 1. The other route would be to keep the chunk resident so that `group_com` reads it without a new upload. That would still need the groups and weights and would still compute the centre in float, so I prefer the host route. `PuckerGpuState` then holds only the ring, and `upload_ring` no longer needs `n_atoms`. I will keep the parameter for now and mark it unused.

Indexing `frame_coords` on the host with ring indices needs a bounds check first, so `check_indices(selection.span(), chunk.n_atoms)` has to run before the centres are formed. An index that is too large should come back as an error, not as an out-of-range read. For an empty `idx`, the helper returns all-zero centres. The multi-pucker plan makes the same `group_com` call on `g.ring.groups`/`g.ring.weights`, so it needs the same switch: call `geometry::pucker::ring_centres` there, with its own index check. The header comment on `upload_ring` also has to change and a declaration for the helper has to go in.

Tests should check that the GPU pucker values match the CPU values within float tolerance on multi-frame input, for both single-ring pucker and multi-pucker, including the histogram branch. They should also check that an out-of-range ring index gives an error on the GPU path.